The angle-helper and chart-time tests have grown repetitive. Ordinary reference values that say nothing about edge behaviour sit next to the cases that matter. Multi-part results such as sign/degree/minute splits and sidereal h/m/s are checked one field at a time. Two separate chart-time tests both exist only to show that the moments get set. I want a leaner suite that keeps the edge cases and reports a whole compound value in one line when it fails. The moment test should check the same fields, including the next-day and table moments, for every scenario it covers.

The reference table in the angle-helper test mixes two kinds of entry. Some are real edge cases: Normalize360 of a tiny negative number staying below 360, DotMinutesToDecimal flooring a negative value instead of returning -1.5, Round2 halving up on a negative, CosDeg(90) with the ten-decimal pi, and RectToPolar landing just off 0 and pi. Others are plain sanity values like Normalize360(720), DotMinutesToDecimal(1.30), Int(-1.5), RectToPolar(0,-2).radius and the 45-degree latitude. I keep the first kind, rename the test to EdgeValues to say what it is about, and drop the routine rows. Those routine values are probably exercised by chart-level tests already, but that is worth a quick check before I delete them.

SignSplits loops over six minute cases field by field. The only interesting one is 29.995. There the minutes round to 60, and the code has to cap them at 59 instead of rolling over into the next degree. I keep just that case. I pack sign, degrees and minutes into one integer, 1*10000 + 29*100 + 59, so a failure shows the whole split at once rather than three separate mismatches. The seconds split of 123.4567 gets the same packing, 5032724 for 3 Leo 27' 24". The NaN guard that follows stays as it is. The encoding only works because each part after the sign fits its slot: minutes and seconds stay below 100, and degrees within a sign stay below 30.

The J2000 noon test asserts JDay, ListJulianDay, NextJulianDay and TableMoment one after another. For this fixed date, the separate JDay, NextJulianDay and TableMoment checks add nothing. ListJulianDay, TCenturies, RAMC and the negated obliquity carry the real information. The sidereal time becomes one packed value, 184150, matching the 18h 41m 50s comment. In the hemisphere test I fold the southern-chart comment into the opening one and pack hours and minutes into 139. I drop the GeoLatitude check and keep PlacidusLatitude, since the positive Placidus value is the hemisphere-specific part. The two isfinite checks at the equator become one check on the sum, which still fails if either value is NaN or infinite.

The two moment tests share a shape, and each checks a different subset. The pre-Gregorian one seeds the moments with 1 so it can prove they get overwritten, then compares them exactly, but it never checks JDay. The zone-past-midnight one checks JDay, DayFraction and ListJulianDay, but it never seeds the moments and never looks at NextJulianDay or TableMoment. I merge them into a table-driven MomentsAreAlwaysSet. Each case seeds the moments with 1, then checks JDay against the calendar date, plus ListJulianDay, NextJulianDay (moment + 1) and TableMoment. Both scenarios now get the full set of checks. The 1500 moment simplifies from +0.25 - 0.5 to DateToJulianDay - 0.25.

For tolerance I switch the moment comparisons from exact equality to EXPECT_NEAR with 1e-9. The 2010 moment is built from 2.0/24, which is not exact in binary, so exact equality would be fragile there. The DayFraction 26/24 check goes away. The resulting ListJulianDay value already pins the zone arithmetic. Each message streams the year so a failure points to its case. Both cases pass longitude 0 and latitude 40, matching the old calls.

This is test-only work, so no production code changes. What the suite must still pin down after the trim: rounding caps, negative-value flooring, the near-zero angle offsets, the southern twelve-hour shift, and the rule that a zone crossing midnight moves the moment but not JDay.